The walk regression fixture has a helper, current_view_directory, that only one test uses. It gives that test's Enter check a level of indirection it doesn't need. The directory the panel should show after Enter ought to be stated right where the check runs, so readers see the expectation at once.

Right now the fixture defines current_view_directory(). It takes current_slot()->shown_view() and returns the view's path if is_valid() holds, and fallback_directory if it doesn't. The only caller is the Enter test, which compares the active panel's directory against it. The fixture is also being trimmed elsewhere: other test fixtures are moving to a shared view_fixture, and tests are being merged. A private helper with one caller doesn't earn its place here. I'll put the lookup inside the test itself: take the shown view, then compare against either its path or fallback_directory.

The meaning stays the same. An invalid view still expects the fallback, and the streamed message is unchanged. One thing to watch is that shown_view() is still called after open_with({key::enter}), not earlier, so the slot's post-Enter view is what gets read. The helper is removed entirely from the fixture. I'll make sure nothing else calls it, and that first_check and the teardown stay as they are.